The RGB565 delta-blend colour path runs only SSE2 row kernels, so processors that have AVX2 get no benefit from wider vectors on this common blend. It should use 16-pixel rows where AVX2 is available and fall back cleanly elsewhere. The output must stay bit-identical to the current SSE2 and per-pixel results, including with colour-key transparency.

In RunColorCase, the non-special branch builds a row kernel from sse2::DeltaRow565 with p, rgb565::kWhite and the key. That kernel returns how many pixels it handled, and the per-pixel BlendByDelta565 fallback in RunColorLeaf finishes the rest. I want an AVX2 pass in front. The avx2::DeltaRow565 variant handles count / 16 * 16 pixels. SSE2 then continues from that offset, advancing d and s by x * kPixelBytes and taking n - x pixels, and the scalar tail handles whatever is left. The lambda returns the total processed so the leaf's bookkeeping still works. I check WideRowKernels() once, when the lambda is built, and capture the result. That avoids a CPUID-style check on every row. Machines without AVX2 get x = 0, so they behave exactly as they do now.

Rows shorter than 16 pixels, or with a remainder of 1 to 15, must still fall through correctly. A test needs to compare the AVX2 and SSE2 delta rows on AVX2 hardware for every parameter the tables treat separately, both flips, with and without the key, and over counts around the vector widths (0, 7, 15, 16, 17 and so on). It should also assert that the AVX2 count is a multiple of 16.